In an in-place run, the sync of the folder can fail after the result has already been exchanged into the file's place. The run must still fail, with status 1, but its error has to say that the file was converted and must not be converted again. Since converting twice gives back the original, a user who reads a plain sync error and runs again would silently undo the work. Only the new name's place on the disk is in doubt, not the data.

Once the exchange of names has happened, the file under its name already holds the converted bytes. I'm not sure what the program reports today when the folder's sync fails at that point; it is probably just the fsync error. That reads like "nothing happened" and invites a second run, which converts the file back. The outcome I want is a failure that tells the truth. The message is "fsync: " and the strerror text, followed by ": the file was converted, but its new name may not be on the disk yet; do not convert it again". The status is 1, the usual "f\nf\n" goes to stdout, and the folder holds only "f", now converted. The program's commit path needs a look so that an fsync of the folder after the exchange gets this wording, while failures before the exchange keep theirs.

To pin this down I'd use strace fault injection rather than a fake file system. Tracing fsync and renameat2, I make the second fsync fail with EIO. The first sync is the result's, the second the folder's. I can't simply trust that count, so the test asserts that an injected failure appears at all, and that renameat2 comes before it in the trace. If that ordering ever changes, the test fails instead of quietly checking the wrong thing.

Edge cases: the portable build has no exchange of names, so the test is skipped there. It also needs POSIX and strace. For the expected message I build the errno text with std::strerror(EIO), which needs cerrno and cstring.